Packer::pack starts by building a placeholder "(undefined error)" result string that every path then throws away or overwrites. It reads like a real fallback but never reaches the caller. Clear out this dead setup so the error flow is honest and easier to follow.

Right now pack declares result up front and fills it with an "(undefined error) [kezpack:…]" message built from __LINE__. Every path after that either returns a literal early (missing plain file, packed file already existing, and so on) or overwrites result with what writeChunks returns before finishRun consumes it. So the placeholder is never observed. It only costs a string build, and it suggests a fallback that doesn't exist. I'll declare result at the point where writeChunks produces it. That keeps the early returns and finishRun's handling exactly as they are.

unpack has the same pattern around readChunks and gets the same treatment. Its readChunks also calls header.getTime("time_packed") right after isTime and discards the value, which is harmless to drop. Behaviour should not change at all. The existing pack/unpack tests on missing input, an existing output and normal round trips should still pass with identical error strings.